Loading a corpus is slower than it should be when there are only a few file pairs. The first loading pass treats each English/Chinese pair as one job, so a single pair is read on a single core even when more threads are available. Both files of a pair should be read at the same time, so that even one pair uses two cores. Error reporting must not change: the first failing pair in order is still reported, along with every record before it. When both files of a pair cannot be read, the English file is the one named, as it is today.

Today LoadData runs two ParallelFor passes. The first runs over the pairs. Each job reads EnFile into `out.en`, polls, reads ZhFile into `out.zh`, then counts the records in the English text. Any non-abort exception is stored in `out.error` by the `guarded` helper. The offsets are then built over the leading pairs that have no error, and the second pass fills `data_`. Because one job does both reads, a lone pair loads on a single core, and the Chinese read always waits behind the English one.

The fix I want is to run the first pass over `2 * pairs` indices. An even index `k` reads the English file of pair `k / 2` and counts its records. An odd index reads only the Chinese file. I considered nesting a second ParallelFor inside each pair job, but that complicates thread counting. Flattening the indices keeps the one ParallelFor call and its progress reporting. The two halves of a pair write to different members of the same `Loaded`: the even half writes `en`, `records` and `error`, the odd half writes `zh`. To keep them from sharing an error slot, I give the Chinese read its own `zhError`, and `guarded` takes an `exception_ptr&` instead of the whole `Loaded`.

Error order has to look as it did before. In the old code, an English failure meant the Chinese file was never read, so the English error is the one reported. After the parallel pass I merge: if `error` is empty, take `zhError`. Now the Chinese file can fail while the English one succeeds and its records get counted. The old code would have stopped before counting, so a pair that failed must have its `records` set to 0. The offsets loop stops at the first failing pair anyway, but zeroing keeps the state consistent. `EAbort` is still rethrown, so cancellation is unchanged. The second pass must call `guarded(out.error, ...)`, so its failures still go into the pair's main error.

Progress also changes. The first pass now has `2 * pairs` steps and the second has `pairs`, so the total becomes `3 * pairs`. The second pass's offset moves from `pairs` to `2 * pairs`. The `pass` lambda already adds `first` to `done`, so only its total and the second call's argument change. I'll note in a comment that progress covers the first pass's files, then the pairs.

A test should pin down the case where both files of a pair are missing. The load error must name the `.EN.txt` file, even though the Chinese read may now finish first. It belongs in the existing first-failing-pair test, next to its checks that the earlier pairs' records survive.